Several tests in the user-action suite stand still for fixed stretches of time and hope the page has got where it needs to be. "The page the user asks for wins" sleeps half a second after the holding page titles itself. On the way back it waits for the title alone. The engine-ending test sleeps a few hundred milliseconds for the flood and fifty for the dropped load. On a slow machine these tests pass without testing anything, and on a fast one they waste time. Each should wait for the actual state it depends on, and fail clearly when that state never comes.

Right now ThePageTheUserAsksForWinsOverWhatThePageDoes loads each holder page and waits until the title matches. It then calls run_for(500ms) and assumes that by then the alert is open, the prompt is up, the flood is running or the busy handler is registered. Nothing checks that. If the timer fires late or the script is slow, the user's next navigation goes through against a page that was never holding. The test then passes without exercising what it names. AnEngineEndedRightAfterThePageDroppedTheUsersLoad has the same weakness. It sleeps 300ms hoping the flood has started, then 50ms hoping the flood has dropped the /slow load before the engine is torn down.

For the holder cases I want each page to say when it holds. The dialog cases already have an observable sign: the title equals the page name and testing::page_dialog_shown reports a dialog on the widget. The other cases get a small helper defined ahead of each script, holds(), which appends " holds" to document.title. The flood calls it once n reaches 100. The first interval tick runs the inner loop a hundred times, so this fires on that tick. The two busy-handler pages call it right after addEventListener. I add a dialog flag to each case to choose which check applies, and run_until on that check replaces both the title wait and the sleep. I print title() on failure so a page that never held is easy to tell from one that loaded wrongly.

Going back needs care. The view may restore the page as it was left rather than load it again. For a dialog page that means the dialog has already been answered and will not come up again, so I cannot wait for a dialog there. For the other pages, a restored page keeps its " holds" title and a reloaded one sets it again, so the expected title is the same either way. I wait for the load to finish (!loading()) and for the title to be the page name, plus " holds" for non-dialog cases. Then I navigate on. I explain the restore behaviour in the comment so the looser check on dialog pages is not read as an oversight.

In the engine-ending test, the flood is visibly under way once the "uri" property contains a '#'. I wait for that instead of sleeping. After navigate to /slow, the view names the requested address at once, so I assert that the uri equals /slow. That confirms the navigation started from a known point. Then I wait until the uri moves away from /slow, which is the sign that the flood dropped the load, and fail with "the page never dropped the load" if it never does. The engine has to be reset right after that moment, before the watchdog looks at the drop, which is the case this test exists for.

The final one-second wait after engine_.reset() is different. It does not wait for a condition. It gives late callbacks a chance to run against a gone engine. I switch it to testing::let_late_work_run so that intent is explicit and the remaining uses of run_for drop out of this file. The using-declaration changes to match. I still need to check that this helper is in the testing support code, and that it behaves as a plain time-bounded loop drain.

What the tests should pin down stays the same: the next page shows within its limits, no dialog is left over it, and ending the engine right after a dropped load leaves nothing behind. What changes is that each precondition is now confirmed instead of assumed.